The Edit menu's "メモ内容の一覧編集" entry is still a dead placeholder, like the two explanation editors next to it, so there is no way to browse or maintain the memos as a list. I want this command to open a working memo list editor. It should let me step through memos, edit and write them, add one under a chosen topic, move one to another topic and delete one. After it closes, the memo menu should reflect the changes, and Cancel should leave the memos untouched.

In the main command table the kMemoList row carries `true` in the flag just before the button style. kPatternExplanations and kSpiritStarExplanations, which have no editor yet, carry `true` there too. kMemoSettings, which has a real editor, carries `false`. So the flag probably marks a command as not yet implemented, and I should check how the menu builder treats it. Wiring the triggered signal alone would likely leave the entry shown as unavailable. Flipping only this row's flag to `false` is the narrow fix, and the two explanation editors keep theirs. Everything else in the row stays the same: key, text, toolbar group, hint and button style.

Around this row, the main window needs an EditMemoList handler, connected in ConnectCommands. It opens the new list dialog over memos_ and the vocabulary, then rebuilds the memo panel menu as EditMemoSettings does. Tests should cover these points. The count and address show at start. Answering No to the unsaved-edit question keeps the text and leaves the row where it is. Choosing a new topic writes a new memo. Changing to a topic that is already taken is refused, and a free one moves the memo. Delete asks first. Reject restores the original list. A "memolist" screenshot mode is useful too.